In the Pro edition's preset editing, undo steps sometimes merge edits that belong apart. If I drag a point, add a new point, and then drag again, the second drag can end up in the same undo step as the addition. One undo then takes back both, and the state in between is lost. Each kind of edit should be its own undo step: dragging, adding or removing points, and changing a point's type or switch. A continued drag should only merge with the drag just before it. Undo has to step back through an editing session in the order the user worked.

Right now each of the three groups of working-preset functions makes its own EditRun with std::make_shared. These are addWorkingPresetFunctions, addPointSettingFunctions and addPointCountFunctions. The run is what `editing` and WorkingPresetEditAction::record consult to decide whether a new edit continues the previous step. With three separate runs, the run behind updateEQPoint never learns that addEQPoint happened in between. Its own last edit was a drag, so it probably treats the next drag as a continuation. The undo manager then merges that drag into whatever action is on top, which is the addition. So an edit joins a step of another kind.

The fix is to have one run for all working-preset and point edits. I'll create it once where the Pro functions are registered in withNativeFunctions and pass it into addPresetEditingFunctions and addPointEditingFunctions. Those forward it to the three inner helpers, which stop making their own. The header declares both entry points with a `const std::shared_ptr<EditRun>&` parameter, and the implementation takes the file's `Run` type in those places. The header also needs `<memory>` and a forward declaration of EditRun.

I could instead keep a single static run inside this file. But passing the run in keeps ownership with the function list, and it makes the sharing between the two entry points visible in their signatures. addEditStateFunctions still takes no run, and I need to check whether it keeps one of its own that could show the same problem. addState, which takes a Run, also needs a look.

This goes together with extending the recorded undo data from states alone to EditedPoints, which adds point types and enabled flags. Without that, setPointType and setPointEnabled steps would restore nothing, and undoing a removal would lose the removed point's type and switch. The test should cover three things. Undoing a removal brings back the typed preset exactly. Each type or switch change is its own step in both undo and redo. And in the sequence drag, add, drag, two undos return to the state after the first drag, not past it.